Text fields set in system fonts still draw when the field is rotated or skewed, but the system shows such fields upright or not at all. Only mirroring is suppressed today. Turned, sheared or mirrored fields without embedded fonts should draw nothing, box included, to match what the system shows.

Today DrawTextLayout skips a layout only when deviceText is set and Mirrored(m) holds. With no turn or shear, Mirrored checks for a negative a or d. Otherwise it checks for a negative determinant. So a field turned by a small angle, or sheared, still draws its glyphs. The real rule is about fields without embedded fonts, meaning def.useOutlines is false. The system draws those upright or not at all, box included. That is not quite the same as deviceText, so I add a separate uprightOnly flag on TextLayout. LayoutEditText sets it from !def.useOutlines.

I replace Mirrored with Upright: b and c both zero, a and d both positive. I check it at the top of DrawTextLayout, before any drawing, so the box is skipped as well as the glyphs. Any nonzero b or c now counts, however small. The deviceText comment loses the "upright" part. The tests should add a turned case and a sheared case, each tiny enough that the glyph would otherwise still cover the probed pixel, so an empty result proves the field was suppressed.